The code does not follow one formatting style. Some function bodies sit on a single line, and constructor initializers and template specializations are laid out in different ways from file to file. I want the affected sources brought into one consistent layout so diffs and reviews stay readable. Behaviour should not change.

In this header, the `qHash` overload for `LightOption` and the `std::hash<orvel::LightOption>` specialization are written with one-line bodies. The `template <>` also sits on its own line, apart from the struct. The main-queue sources have the same style: one-line bodies for `install`, `now` and `pendingSteps`, and initializer lists written all on a single line. The fix is only to apply the project's formatting rules: function bodies go on their own lines, `template <> struct` goes on one line, and leading-comma initializer lists get `{}` for empty bodies. This is probably clang-format with updated settings rather than hand edits, so the same layout runs through every file.

Semantics stay the same. Both hashes still forward `option.id`. `qHash` keeps `::qHash` with the seed, and `std::hash` keeps `std::hash<quint64>`. No test change is needed beyond a rebuild and the existing suite passing unchanged.